During test play, keys and clicks wait and arrive once test play ends. They still arrive after Escape stops test play, so a click meant for the stopped run changes the melody anyway. Escape should stop test play and discard whatever input was waiting.

Today TestPlaySound's eventFilter calls requestStop on Escape, both in the ShortcutOverride case and in the KeyPress case. requestStop stops the device, but every other key and click that hold parked in held_ is still replayed once test play is over. A user who presses Escape to abandon test play means to cancel it. Having a stray click land afterwards and edit a note is surprising. The existing test even expects the melody to change after Escape. I want a small stopAndDrop that calls requestStop and then clears held_, and both Escape paths use it. I am leaving requestStop alone because other paths that stop test play probably rely on held events still arriving, and closing the main window waits until test play stopped.

The class comment should say that Escape drops the waiting events. The test should cover both cases on the same setup. With Escape, the device stops before the next slot, at least one stop is recorded, and after a wait the melody still equals its state from before. Without Escape, all 31 slots play and the click arrives afterwards. In both cases the focus returns to Command2 and no staff cell stays bordered.